Saving many new records one at a time is slow. The photo scan saves each photo read with its own `save` inside a transaction, which means one statement, one undo entry and one insert notification per row. I want a call, `insertAll` on a record class, that inserts a list of new records together. Each record should end up exactly as `save` would leave it: a key, entered in the identity map, no longer unsaved. The rows should be written all or none. There should be a single insert notification in list order, and a rollback of an enclosing transaction should put every record back to unsaved.

Today `RecordStore::save` is the only way in. Each new record binds `schema.insertSql()` for one row and pushes one `Undo::Insert` onto the open frame. It also posts its own notification. `noteInsertedKey` assumes the insert was exactly one change since the known highest key was recorded. The scan runner therefore pays a statement and a notification per photo, and if the tenth save fails, the first nine records are already marked inserted in memory.

A loop of `save` calls would be the obvious helper, but it keeps all of those costs, and it can leave records half-changed on failure. So I validate the whole list first. A null record, one of another schema, one that is deleted or already inserted, or one that `usable` rejects refuses the call before anything is written. An empty list succeeds at once. The writes go inside a savepoint of their own, which becomes a transaction of its own when none is open. The records are marked inserted and entered in the identity map only after the `RELEASE` succeeds. If any statement fails, or the release fails while still in a transaction, I roll back to the savepoint and release it. I also hand back the spare snapshot buffers I took, and report the database's error.

For speed I build one multi-row statement by repeating the value tuple of the one-row insert, which is everything from its last `(`. I group `kRowsPerInsert` rows per statement, but never more than `kMostParams / columns`, so wide classes stay under SQLite's smallest parameter limit. The trailing rows that don't fill a group go one per statement, so only one grouped SQL string ever needs to be built. A group containing an auto-increment record whose key is still 0 also drops to one row per statement. Such a record gets its key from `nextKey` before binding. Probably the highest-key bookkeeping is simplest to keep right that way. `noteInsertedKey` gains a row count, so the expected change stamp advances by the number of rows in the statement rather than by one.

Edge cases: a record could appear twice in the list. Taking each spare buffer with `std::exchange` as its snapshot is made means no two snapshots can sit in the same bytes. On rollback, each buffer is restored from `placedAt`.

For undo, one `InsertAll` entry holds, for each record, its previous unsaved key and generation. They live in `Before`, so the ordinary `Undo` of many single inserts stays small. `apply` walks them in reverse. The single-insert branch and the batch both share a new `undoInsert`, so the two paths can't drift apart. The notification goes out once, with the records in list order. The public API needs a templated `RecordOf<T>::insertAll` over a `std::span`, which passes a plain function pointer and the span's data so that the store needs no template. The scan runner then waits for runs of at least `kLeastRun` photos, extends each run over any photos the readers have already finished, and inserts the run in one call.

The test should cover 70 records, enough for full groups plus a rest. It should run four ways: outside a transaction, inside a committed one, inside a rolled-back one, and inside a rolled-back savepoint whose enclosing transaction commits. It should check exactly one insert notification in list order, with saves before and after joining the same set. It should check that a key of 0 is assigned. It should check that keys of deleted rows are not reused. After a rollback, every record should be unsaved again with its key kept, so it can be inserted a second time.